When Refresh finds the database must be reopened (not open, or its name has changed), the current recordset is thrown away early, before a replacement exists. A reopen should instead go through the same replacement path as a changed record source or recordset type.

Right now Refresh calls leavingRecord on the current recordset and then checks whether the database needs reopening. If it does, it reopens it, clears the recordset's observer and resets recordset_ on the spot. That leaves a stretch where recordset_ is null. It also means the old-recordset teardown happens in two places: here, and probably also in the branch that builds a fresh recordset when the source or type changes. I would rather keep the old recordset until the normal replacement path disposes of it, so a reopen looks to listeners like any other source change.

To do that, I compute a reopened flag and drop the early reset. The Requery fast path must then also test !reopened. A recordset opened against the previous database must never be requeried, even if openedType_ and openedSource_ still match. I still need to check that the else branch really detaches the observer and releases the old recordset. A test should switch databaseName_ while keeping the same source and type, then confirm that a new recordset is built rather than the old one requeried.